Vertical-blank pacing misjudges frames. A wait that really met a blank is held back whenever blanks come faster than the reported refresh rate suggests. A failed wait that returns at once is not paced. Instant waits that arrive three quarters of a period late are let go early. Frames should come one period apart only when the wait did not really wait.

Today zq_hVsyncPaceUs sees only the time the wait returned. It treats a frame as a real blank when at least three quarters of a period have passed since the last one. So a display faster than its reported rate has its real blanks delayed, which can cut the frame rate. An instant wait that lands between three quarters and one period also goes at once, and the beat drifts short. The pacer is never told whether the wait failed either. I judge a real blank by the wait itself instead. It must have succeeded and taken at least kVsyncInstantUs, which the header sets at 250 µs. Elapsed time since the previous frame says nothing about whether the driver actually waited.

Every other frame is due one period after the last. If it is already due or late, it goes at once and resets the beat. Otherwise it sleeps until due. The header comment and the caller have to pass the wait's start time and its result. Tests should pin these cases. A successful wait exactly at and just below 250 µs. A long failed wait, which is still paced. An instant wait, which sleeps up to the full period. A late frame, which returns 0 and restarts the beat. The first call.